The test suite has picked up heavy, narrowly targeted cases across several areas: rules text, registry text, generated art, window fitting, scoring and undo. They slow runs and add upkeep. The suite should be trimmed back to the focused cases that are still worth keeping.

In the rules-text tests, `OversizedSectionsAreCutToTheStore` builds a "[Klondike]" section of 25 pages. Each page is 100 lines of 300 'x' characters, followed by a "<BR> rest is ignored" line. That makes a text of roughly three-quarters of a million characters. The test then checks three limits: `pageCount` equals `kRulesMaxPages`, the last page's `lineCount` equals `kRulesMaxLines`, and the first line is cut to `kRulesMaxLineLength`. It is the heaviest case in this group and only pins the store's size caps. I drop it rather than shrinking its input, because the point is to thin the suite, and a smaller version would still tie the test to those constants.

The section-boundary test before it and the `RulesViewerTest` fixture after it stay as they are. Nothing else here depends on the removed case. I still need to check whether the `kRulesMaxPages`, `kRulesMaxLines` and `kRulesMaxLineLength` caps are covered anywhere else. If they are not, losing that coverage is a deliberate choice. The same pruning goes into the other suites at the same time. Afterwards the remaining tests should build and pass unchanged.